The stream specifier tests create their shared AvFixture through boilerplate in their own test class. That class holds a static pointer and suite-level setup and teardown. Any other suite that needs the same probed sample file has to copy this. I want one reusable way for test suites to share a single fixture, built once per suite, so that new media tests do not repeat the lifetime code.

At the moment StreamSpecifierTest is its own testing::Test subclass. SetUpTestSuite allocates an AvFixture and stores it in a static pointer named fixture, which is defined out of class. TearDownTestSuite deletes it and resets it to null. Each test then binds a const AvFixture& to *fixture. None of this is specific to stream specifiers. It is the generic "one AvFixture per suite" pattern. The fixture header is the natural place for it, because every suite that wants the probed sample file already includes that header.

I will add a base suite class next to AvFixture in its header. It has the same SetUpTestSuite and TearDownTestSuite, and it uses a static inline pointer called input so that no out-of-class definition is needed. The header then has to include gtest itself. Here I only alias StreamSpecifierTest to that base and change the three tests to read *input. A type alias keeps the TEST_F suite name, so the test names stay the same.

gtest runs SetUpTestSuite once for each suite, even when several suites derive from the same base. So each suite still gets its own fixture and frees it afterwards. The assertions themselves do not change. The real check is that all three tests still pass against the shared file.